Two source files each keep their own private copy of the same pair of XCB helpers. One converts a window handle to an X window id, and the other fetches a GetProperty reply while dropping the error. Both copies should live in one shared place, so the two files stop drifting apart and any fix applies everywhere.

Right now both files define `toXid` and `propertyReply` in their own anonymous namespaces. `toXid` narrows a `WindowId` to `xcb_window_t` and falls back to `kNoWindow` when the value exceeds `std::numeric_limits<xcb_window_t>::max()`. `propertyReply` calls `xcb_get_property_reply` with an error out-parameter, frees the error, and returns a possibly null reply. The bodies match, so I'm moving them into the shared `hv::xcb` header as inline functions, next to `connectToDisplay` and `Ptr`. Each file then pulls them in with using-declarations, which means no call site has to change.

The header cannot see each file's `WindowId` or `kNoWindow`. So the shared `toXid` takes a `std::uint64_t` and returns `XCB_WINDOW_NONE` directly. That only keeps behaviour the same if `WindowId` converts to `std::uint64_t` without loss, and if `kNoWindow` is zero, which is probably true but needs a check. The header also needs `<cstdint>` and `<limits>`. Both files may then have stale includes, such as `<limits>` and `<cstdlib>`, that are worth pruning. A test should pin that the largest 32-bit id passes through unchanged, that anything above it maps to none, and that a failed GetProperty yields null without printing anything.